When a device changes its GATT table several times in quick succession, the BlueZ backend ends the link in the middle of a later change. The timer started by an earlier removal is still running. Only the change that is still waiting for its table to come back should be able to end the link, so rapid changes work with the default timing.

Right now BM_DbusStreamBackAfterTableChange builds a Bluez::BluezTiming with rebindTimeout set to an hour and passes it to BluezPlatform::create. The comment explains why: the changes arrive much faster than a real device would make them. The deadline for a table to come back runs from every removal, so an earlier change's deadline can fire during a later one and drop the link. That is a workaround for backend behaviour that is really a bug. A real device that reconfigures twice within the timeout would hit the same problem.

I want to fix the deadline logic in the backend rather than keep raising the timeout. Probably a fresh removal should replace or cancel any pending deadline, and a table coming back should clear it. Once that is done, the benchmark can use the default timing again, and it then acts as a check on the fix. A test should run back-to-back table changes well inside the default rebindTimeout and confirm the link stays up. It should also check that a table that never returns still ends the link once the timeout passes.